The folder checks for the source, destination and delete folders return a status of 0 or 9, but nothing stops a caller from dropping that status. A dropped 9 lets a rejected folder go unnoticed. Ignoring these results should draw a compiler warning.

Today checkSource and checkDestination in the FolderCheck namespace each return a qint16, and the comments spell out what it means. 0 means the folder was accepted and stored. 9 means a failure was reported and either the stored folder was put back or the field kept its text. checkDeleteFolder, declared elsewhere with the same contract, works the same way. A caller that discards the value cannot tell a refused folder from an accepted one. It might then carry on as if the new folder were in force. The language does not flag this, so the mistake can go unnoticed.

Marking all three declarations [[nodiscard]] gives a compiler warning at every call that throws the status away, and it changes no behaviour. The other options, such as wrapping the status in a struct or using exceptions, would touch every caller for the same gain. Afterwards I still need to look through the call sites. If one really means to ignore the result, it should cast to void on purpose. Any others that drop the status should be fixed to act on the 9. The main check here is a clean build with warnings enabled.